Deleting a large folder tree spends avoidable work on every single entry: each file's full path is assembled up front even though most deletions never use it. The path is only needed when the user must be asked a question or when the file goes to the trash. Deleting big trees should not pay that per-file cost when it is not needed.

Right now deleteFolderFile builds a QByteArray `path` by joining `folder` (with a slash unless it is "/") and `name` at the top, on every call. The only consumers are the `agreed` lambda, which puts it into the askYesNoCancel prompt, and the recycle branch, which hands it to `run.bin->take`. The plain unlink path works purely from `dirFd` and `name` through statAt and unlinkat, so for a normal permanent delete of an unremarkable file the concatenation and allocation are wasted. I'll turn `path` into a small lambda that builds the string on demand and call it at those two sites, with a comment saying why. Caching in a std::optional would also work, but both uses rarely happen for the same file, and the lambda keeps it simple.

Edge cases: the "/" root folder must still produce "/name" rather than "//name", which the lambda keeps. Because the lambda captures by reference and is only called inside the function, nothing outlives its captures. The rest of the function still needs a look for any other use of `path` that would now need the call form. A test should pin down that prompts and trash records still carry the exact full path, including for entries directly under "/".